The NV accuracy-test panel stays in Chinese when the user switches the application language. The prompt boxes, the status message sent to the main window, and the captions on the three test buttons (10%, 70% and single-channel) are fixed strings, so they are never translated. The form does not react to a language change either. The panel should follow the chosen language like the bench's other panels. That includes a button that currently shows its "stop" caption: it should keep showing stop, now in the new language.

Today every user-visible string in AccuracyTest_NV is a QStringLiteral. The start captions and the single-channel stop caption sit in an anonymous namespace as file-scope constants: kStart10, kStart70, kStartSingle and kStopSingle. The stop captions for the two board tests are written inline in onBoardButton. The refusal boxes ("请输入实际距离值！！！", "请输入所需点云数量！！！", "请先停止正在进行的测试！"), the "文件打开失败！！！" box, the save-path message and the "10%/70%精度测试完成！" messages are literals too. Nothing goes through tr(), so lupdate finds no source texts and an installed translator has nothing to act on. The widget also has no changeEvent handler, so a LanguageChange event leaves the generated form untouched.

The file-scope constants cannot simply be wrapped in tr(). They are built once at load time, before any translator is installed, and they sit outside the class context. I could keep them as QT_TR_NOOP char pointers, the way the turntable panel keeps its port captions. Here, though, the text depends only on the Test value, and startTextOf already maps a Test to its caption. So I'll have startTextOf return tr() directly and add a matching stopTextOf for the three stop captions. That removes the namespace block and gives both the click handlers and the retranslation path a single place to get their captions from. The prompts and messages become plain tr() calls in the class context. None of them use arg(), so the '%' in "10%精度" is not a placeholder.

Next I'll add changeEvent. On QEvent::LanguageChange it calls bench::retranslateForm(this, *ui), as the sibling panels will, and then passes the event on to QWidget::changeEvent. Retranslating the form probably resets each button to the caption stored in the form, which is the start caption. That would be wrong while a test is running. So after retranslating, I loop over Board10, Board70 and SingleChannel and set each button to stopTextOf if m_Running equals that test, otherwise startTextOf. m_Running is the right source of truth because the start handlers already refuse to start while it is not Test::None.

Inside onBoardButton, I'll replace the two hand-written setText calls with a loop over the two board tests through buttonOf. The started board gets its stop text and the other board its start text. This uses the local test value the handler already passes to startTest. on_pbn_LienAccuracyTest uses stopTextOf(Test::SingleChannel) in place of kStopSingle.

One thing stays deliberately untranslated: boardUnderTest holds "10%" or "70%". openResultFile compares it with QLatin1String to decide whether to write the report header, so it is data, not display text. The header needs declarations for changeEvent and stopTextOf, and the source file needs a QEvent include. The .ts files need an lupdate pass to pick up the new source texts, and the new stop captions for the board tests are new entries there.

A test should install a translator, start a 10% board test, send a LanguageChange, and check three things. The 10% button should show the translated stop caption, and the 70% and single-channel buttons their translated start captions. After the test stops and another LanguageChange arrives, all three should show start captions. It is also worth checking that starting one board test while the other is idle leaves the idle button with its start text.